Two gaps in how the server reads request bodies. A request whose Transfer-Encoding is anything other than "chunked" alone, or that also carries a Content-Length, can be framed differently by a front end than by the server. A second request could then hide inside the body. Such requests should be refused before the body is read, and the connection closed.

Separately, sync exchange bodies larger than a form are accepted from anyone. They should be read only for a live session, and only a few at once, with the limit set by the operator. A request past that limit gets 503 at once, and small exchanges are unaffected.

The connections test file currently defines its own helpers: TlsConnection, which opens a blocking TLS connection from a chosen 127.0.0.x address and reads answers whole or slowly; statusKiB, which reads a field from /proc; and the Connections fixture, which raises RLIMIT_NOFILE, initialises a data directory and publishes releases. The new tests need the same helpers plus a way to get a signed-in session. Other test programs probably want them too. So I will move the helpers into a shared loopbackclients.h under a loopback namespace, and the test file will keep only its cases. I expect signedInSession to live there as well. Whether the benchmark reuses statusKiB from that header or keeps its own copy still needs a look.

The framing problem comes from the body reader accepting Transfer-Encoding values loosely. Several forms are ambiguous: "gzip, chunked", "chunked, identity", a bare "identity", the header repeated, or chunked together with Content-Length. A proxy may read any of these one way while the server reads it another. Whatever the server treats as body could then be a whole second request to the proxy, or the reverse. I want one classifying function in the engine's header. It returns 0 for no coding or for "chunked" alone and a status otherwise. Codings the server does not implement, like gzip, get 501. Malformed or conflicting framing gets 400. After either refusal the connection must close without reading further, because nothing after the head can be trusted as a request boundary.

For large sync bodies, the obvious route is to raise that route's bodyLimit, since the Router already carries a per-route limit. On its own that lets any client, with or without a session, make the server buffer a body of up to the new limit. The benchmark exercises this with 1,500 clients sending 1 MiB bodies. So the route also gets an Admission hook. It runs on a worker thread and sees the head plus the body's first bytes up to Limits::admissionBytes, cut after the first "&". That is enough to read sessionID and reject with 401 before reading more. Separately, the engine counts large bodies being read and answers 503 once the count reaches the configured cap, without holding the connection.

There are edge cases. An unknown session must be refused even when the client has sent only a fraction of the body, so the decision cannot wait for the full Content-Length. A small exchange stays under the general limit, so it must bypass both the admission check and the cap. Slots must be released when a large body finishes, or the cap slowly closes the route for good. The chunked case with an empty body still has to reach the handler. The logout route answers it 200 even without a session.

For testing, I will send each framing case to logout and append bytes that would parse as a GET if the body were taken as empty. Each case should get the expected status, and every refused case should end with closedByServer rather than a second answer. For large bodies, I will start the server with a cap of 2 and build a changes list large enough that the body exceeds 16 KiB. Two clients each send half the body and hold. A third client should get 503 straight away. A stranger session should get 401 after only 2048 bytes. A small exchange should get 200. When the held clients finish sending, both should get 200, and a later large body should be read again.

The benchmark also gains a run measuring book-list latency and peak server memory while the session-less crowd of large bodies hammers the server. This measures whether the refusals happen early and keep memory flat.